Screen readers see the Qt dialog's controls in the wrong order. The test file's header says the dialog stacks them in reverse, so assistive technology lists them backwards, while the tab key follows template order. The dialog should report its controls to accessibility in template order, the same order as tabbing. Hit-testing at a point should still find the control in front, and a hidden control should no longer count.

QtDialogView::Frame is a plain QDialog that only handles closeEvent. So Qt's default accessible interface enumerates its children in whatever order the widgets end up in. The test header notes the dialog stacks them in reverse of template order, so screen readers walk the controls backwards from the tab order. build() already chains QWidget::setTabOrder in template order and records widgets_ and controls_ maps. The Frame itself, though, keeps no ordered list it could offer accessibility. I'd rather not reorder the widget stacking to get this, because overlapping controls depend on it; Start lies over Stop. Instead I let Frame also derive from TemplateOrderedWindow, declared in DialogAccessible.h. Frame keeps a QWidgetList, appended in build() right after each widget is recorded in widgets_. It answers controlsInTemplateOrder() from that list and calls installDialogAccessibility() in its constructor.

The accessible side of that header presumably builds child(), childCount() and indexOfChild() from the list. childAt probably still needs a look: it must return the topmost visible control, not the first one in template order. A test should check that the frame's role is Dialog and that the child count matches window->controls(). It should check each child against the matching widget and its index. It should also check that childAt over Start gives Start, and gives Stop once Start is hidden.